The ticket window is hard to use from a keyboard alone. From the tab strip, Tab does not lead into the page or its soft keys. Return always closes the window, so a keyboard user can never reach the fields on the Forward or Billing pages. Once focus is inside a page, there is no key that switches to another tab. Return pressed in a field can also trigger some unrelated button on the page.

The window should be fully navigable by keyboard:
- Tab reads each page and then its soft keys.
- Return enters pages that would otherwise be unreachable.
- Ctrl+Tab and its usual companions switch tabs from anywhere, wrapping round at the ends.
- Escape, F1 and F2 keep working.

The strip's key handler, OnTabKey, currently makes Return and Enter close the window outright. It lets Escape, F1 and F2 pass through. Left and Right move between tabs, unless the Info page is showing its page selector. Every other key, Tab included, is copied to the shown page's KeyTarget, if it has one. Escape, F1 and F2 are window shortcuts, and the F1/F2 pair goes through PressSoftKey to click the shown bar's left or right key. So Tab never leaves the strip. On Forward and Billing, which have no KeyTarget, Tab does nothing and Return closes the window. Those pages' fields are out of reach for anyone without a pointer.

Most of the fix belongs in OnTabKey.
- Tab and Backtab should return false so Qt's normal focus chain runs.
- Any key carrying Ctrl or Alt should also return false, so window-level combinations reach the window instead of being forwarded to the page.
- I'll look up the page's KeyTarget once, at the top. When it is null, Return calls focusNextPrevChild(true) and so steps into the page instead of closing. When the page does take strip keys, Return still closes, even with unsaved edits, as documented.

The tab chain itself needs ordering: the page first, then its soft keys. The shared bar_ should follow the Info page, and each page's own Bar, where one exists, should follow that page. The soft key bar offers FollowInTabOrder for this, and the settings sheet now uses the same helpers.

For switching tabs from inside a field, I'll use the shared AddTabSwitchKeys, which the settings sheet also uses. Its callback is a StepTab(step) that wraps with (shown_ + step + kPageCount) % kPageCount. Before showing the new page, StepTab puts focus back on the strip. Reply and Forward place focus themselves when shown; every other page then leaves the user at the strip, where arrow keys and Tab make sense. Without this, focus could be left on a widget of a page that just disappeared.

I'm dropping the F1/F2 shortcuts and PressSoftKey. The comment says F1 and F2 press the keys of the bar in view, so the soft key bar probably handles those keys itself now. I still need to confirm that, because otherwise the keys silently stop working. Escape stays as a window shortcut calling done(0), and OnTabKey still lets Escape, F1 and F2 through.

One more trap comes with entering Forward and Billing. A Return that a field ignores reaches QDialog::keyPressEvent, which presses an auto-default button, such as a section's "Browse..." or "Clear". This window has no default button, so overriding keyPressEvent to accept and drop Return and Enter is the honest behaviour. Every other key still goes to QDialog. The override checks only the key, so Ctrl+Return is dropped too, which seems fine. I'll also update the class comment to describe the new Return, Tab and Ctrl+Tab behaviour.

Tests should pin down the following:
- On Info at the strip, Return closes the window.
- On Forward or Billing, Return moves focus into the page and the window stays open.
- Tab from the strip lands in the page, and later reaches its soft keys.
- Ctrl+Tab from inside a field moves to the next tab and wraps from the last tab to the first; the backward variants go the other way.
- Return inside a line edit on Forward does not click any button.
- Left and Right still turn the Info page's posts when the selector is visible.
- Escape closes the window, and F1 and F2 still press the visible bar's keys.